The path pass stores seven tube lines and a running tube frame for every sampled point, next to each point's path. That costs memory and pass time, and the tubes have to be carried forward one point at a time even though the positions can be sampled on several threads. The pass should store positions only, and tubes should be built when they are drawn. Tube behaviour must not change: the tube keeps the same thickness relative to the sphere, and the frame stays sound on straight runs, repeated samples and reversals.

Today each SpherePoint holds tubeLines plus tubeNormal, tubeBinormal, lastDirection and lastUnitDirection. After positions are sampled, advanceTube runs over each point's path in order. It carries the frame with Rodrigues' rotation, using acos, cos and sin on every step, and appends seven ring points per sample. The drawing code then reads those lines back, builds rings and writes the flat-shaded bands with appendBand. So the tube is worked out at pass time, kept for every point, and only used when drawing. The frame's dependence on the step before is the one serial part of a pass that is otherwise parallel.

I am moving the whole tube into its own mesh module. It takes the centre line and carries the frame along it, then produces rings and triangles. The pass keeps positions only, and the drawing code asks the module for a mesh and hands it to OpenGL as vertex arrays. I could keep the frame in the pass and drop only the stored lines. But the frame would still be per-point state that exists only for drawing, and the pass would stay serial at that step. Building at draw time also lets the mesh thin samples where they are dense and interpolate where they are sparse. That cannot be done sensibly while the pass is still appending one sample at a time.

The frame rule has to keep the old edge-case behaviour. A zero-length step has no direction, so the frame stays as it was. The first real step picks a normal from (2, 3, 5), falling back to the x and then y axes when the step points that way. Steps counted as parallel or reversed leave the frame alone. The old test for that compared acos of the dot product with 1e-7 of 0 or of the half turn. I plan to find the matching dot-product bounds once, so every step is decided exactly as acos would decide it without calling it per step. With d known, the cosine is d and the sine is sqrt((1-d)(1+d)).

In this test file, allPaths loses its tubes flag. Fast-pass versus literal-pass and one thread versus four threads now compare paths only. The tube is a function of the path, so equal paths mean equal tubes. The frame-survival test no longer feeds samples through appendSample and reads the point's frame. It calls transportTubeFrames on each case's positions and checks one frame per position, each normal and binormal of unit length. It also checks that all seven ringVertex positions at radius 0.15 lie within 1e-9 of 0.15 from the sample. For the straight case the last frame must equal the frame at the second sample bit for bit, which pins down that parallel steps really leave the frame untouched.

The starter-automaton test still checks the 37 samples around the centre. For the tube it builds closedTube from the path with tubeSettingsFor(b.radius). It asserts there is at least one ring, then checks every vertex lies 0.15 × 0.5 from its ring centre. Because the mesh may thin or interpolate, ring centres need not be path samples. So the comparison is against the mesh's own centres, indexed by vertex / 7, not against path[k].

Beyond this file, pointpaths loses its tube code and SpherePoint loses its tube fields. The drawing code swaps appendBand for the mesh, and the new header needs including here. Anything else that reads tubeLines or the frame fields probably needs a look too, such as saving or other drawing paths.